Waiting for a socket to become ready is coded twice, once for accepting on a direct listener and once for an outgoing TCP connect. The two loops must stay in step on timeouts, interrupted polls and socket errors. Waiting should live in one place so both paths behave the same.

Today DirectListener::Accept and TcpConnect each run the same loop. They check the TimeoutChecker and return kNetTimeout once it has expired. They poll the descriptor in 100 ms slices, for POLLIN when accepting and POLLOUT when connecting. A poll failure other than EINTR returns kNetSocketError, and any positive ready count ends the wait. The only real differences are the event mask and how the loop exits: `continue` in one, `break` in the other. I plan a small shared helper that takes the descriptor, the event mask and the checker, and returns kNetOk when the socket is ready or the same error codes as before. Each call site then just returns early on anything that is not kNetOk.

The semantics must stay exact. Expiry is checked before every poll. EINTR is retried, not reported. POLLERR or POLLHUP still count as ready, so the connect path goes on to read SO_ERROR and report the real failure. Both files need the new header included. Tests should cover timeout expiry, readiness returning kNetOk, and that accept and connect still report kNetTimeout and kNetSocketError as before.